When a movie loops back to frame 1, the scripts run in a different order than they did the first time. The children placed on frame 1 run their first-frame scripts before the root's frame 1 script. A loop should replay frame 1 exactly as it first played: the root's script first, then the children's.

Right now `Clip::rewindTo` works in this order. It drops the depths the target frame doesn't want. It then replays the wanted placements, which creates the child clips again, and those new clips probably queue their own first-frame actions onto `host_.queue`. Only after that does it set `frame_`, bump `host_.changes`, and push the target frame's Actions commands. So after a loop the child's frame script sits in the queue ahead of the root's. On a normal first play the root's script comes first, so the loop order is wrong.

The fix is to push the target frame's Actions onto the queue after the removals but before the placement replay. I'll leave `queueSounds` and the `frame_` update where they are, so nothing else moves. I won't try to reorder the queue afterwards or change how children queue their actions, because that affects every placement and not just rewinds.

The test should build a root with a DoAction and a sprite child that has a frame script, with the child placed on frame 1 and removed on frame 2. After stepping through the loop, the trace lines from the second pass should equal those from the first pass, and the third line should be "root".